When our ID3v1 writer stores a comment of 29 bytes next to a non-zero track number, byte 125 is not zero. Other readers, such as TagLib, then miss the version 1.1 layout and read the track as comment text. Tags with a full-width comment and a track should read the same in every reader.

RenderId3v1 puts the comment at offset 97 with a width of 29 and puts the track at byte 126. A 29-byte comment therefore fills byte 125, and that byte is the zero that tells other readers a track follows. Without the zero they take the track byte as part of the comment. The fix is to cut the comment to 28 bytes whenever Track is non-zero. With no track, the comment keeps its 29 bytes, which is still the width RenderId3v1 gives it today; I am not widening it to 30. The zero padding that PutField already does leaves byte 125 empty.

Tests need to follow. In the Id3v1Write width test, which sets the track byte to 7, a 29-character comment now comes out as 28 'C' followed by a zero. In the TagLib cross-reading test I make the western comment 24 characters longer so it exceeds 28 bytes. I then expect TagLib to give back the comment with one character fewer, together with the correct track.